The path simulator's behaviour (Run/Stop caption, 80 ms step interval, Step stopping the run, reset at the typed step size, cell colours over a long walk, the missing-pattern question, the out-of-box timed message) is now covered by presenter tests that run against a fake view. The Qt widget test for the simulator still checks all of it again through real windows. That makes it slow, timing-sensitive and redundant. Trim it to what only the real widgets can show: the real step timer, the step size typed in the settings dialog, the painted cells, and the walk restarting when the window closes.

The simulator widget test has four tests before the one about messages from a step in a modal loop. The first opens the simulator and checks the window title, the "Stop" caption (through a `runCaption` helper that reads the `runButton` text), and the `stepTimer` child's 80 ms interval. It then checks that Step does one step and stops the run, and that Run toggles the caption. The second types step sizes 3 and 2 into the settings dialog, checks the offsets after Reset and after one step, walks seven steps checking pixels, and checks the saved step, direction and offsets after exit. The third covers a missing pattern on Reset and on close. The fourth covers a position outside the box raising a timed message.

Most of this is now decided by `PathSimulatorPresenter`. The view sets the button text, starts and stops a timer, clears the path, paints positions, reports the step-size text, shows messages, asks yes/no questions and closes. The new presenter tests drive `Load`, `Tick` and `Clicked` against a recording view. They already pin the "Stop 80"/"Run 0" states, Step stopping the run, Run toggling, and the reset at the typed step with the step stored in the settings. Repeating those through widgets adds only flakiness. The waits on a real timer and the `settle` calls are the slow, timing-sensitive part. The missing-pattern and out-of-box cases are presenter logic too. I still need to confirm the presenter tests cover both before I drop them here, because those tests may go further than the part I have read.

What the widgets alone can prove is narrower. The real `QTimer` must fire and emit `stepped`. The `StepSizeText` of the view must really read the settings dialog's `StepSize` edit. `PaintPosition` must land on the canvas image at the right cell and colour. Closing through the exit button must reach the presenter's restart of the walk. I fold these into one test rather than keeping two trimmed ones. Opening the window once, seeing at least three timed steps, then using Reset to stop the run keeps each setup cost paid once. The test name says what it covers.

The ordering has edge cases. The `stepped` counter also counts steps from the Step button. So the check that the run has stopped compares the count before and after a 200 ms settle, taken after the manual steps. Only a timer tick could change it then. The comment on the first Reset notes that it stops the run, since the later assertion depends on that. Three expected cells are enough to show both colours and the white cell corner. They cover (16,18) and (14,16) blue and then (18,16) red, so the colour flip at the turn is still exercised with real pixels. The full seven-step sequence belongs to the presenter tests. After exit I keep `CurrentStep` "1" and `CurrentOffsetX` "18" as evidence that the restart reached the settings. Direction and the Y offset are presenter detail.

Other files move with this. The Windows driver script stops checking the run caption and uses the presenter's control ids (`PathSimulatorPresenter::resetButton` and the rest) instead of the widget class's. It does the same for the pattern editor and timed message ids. The `runCaption` helper becomes unused and goes. The modal-loop message test stays as it is, because it is about real window focus and mouse handling.

The trimmed test should pin four things. Real timer steps arrive with no clicks. Reset reads 3 from the dialog and puts the X offset at 19. Three manual steps paint blue, blue, red with white corners. No step arrives during the 200 ms after the manual steps. Exit saves step 1 and X offset 18.